An online match has no neutral party checking the game state. When the players' checksums disagree, the relay can only go by the majority, which tells nothing when two players disagree. We want the headless build to act as a referee. Started with `--referee`, it should play the match's recording from standard input as the relay writes it, at the speed the data arrives. Every 60 frames it should print the frame and the state checksum, and it should stop when its input ends. The replay reader can open a file or a byte buffer today, but it cannot follow a recording that is still growing.

ReplayReader has two sources today. It can own a HostFile, or it can hold a borrowed byte array. Take copies from the array when it reads bytes. Otherwise it refills a fixed buffer by calling HostFileRead directly inside its loop. AtEnd is a plain comparison of offset against size. With a file, size is known before any record is read. That lets the reader check the whole recording and work out totals such as totalFrames up front, and Start probably relies on this. A recording piped in from the relay has none of that: its length is unknown and its end arrives only when the writer closes.

I will add a third source, a borrowed ReplayStream. The headless program wraps standard input in one, retrying read on EINTR. OpenStream closes any earlier source, stores the stream and resets the buffer and error. It reads only the header and records recordsOffset, then puts the running counters in the state a fresh start would leave them. It deliberately skips the whole-file check. The header comment says stream records are checked one chunk at a time as they arrive. totalFrames is set to INT32_MAX to mean "unknown" until Next reaches the stream's end. totalMatches and totalFinished start at zero.

The stream has no known size, so I set size to REPLAY_MAX_FILE_SIZE. A stream that runs past that limit cannot be a valid recording. Giving size this cap, and not leaving it at zero or some sentinel, keeps Take's existing offset bounds working unchanged. Close also clears stream. That way a reader reused for a file or for bytes does not go on reading from a stale stream.

The refill logic moves into its own Refill function, which picks the stream or the file. Take then calls it when the buffer is empty and no longer branches itself. AtEnd needs the real change. For a stream whose offset is still under size with an empty buffer, the only way to learn whether more data is coming is to try a read. That read may block, which is what a referee wants: it waits for the next data or for the writer to close. If Refill returns data, the buffer now holds it and Take will use it, so nothing is lost. The stream's Read returns 0 both at end and on a read error, so either one ends the match. With a file or bytes, AtEnd keeps the old offset comparison.

Other files change too. The game keeps a referee stream that is set through GameSetRefereeStream. When that stream is set, a match is set up and ReplayModeOf picks a referee mode. The replay session receives the stream, and printing the "FRAME CHECKSUM" lines probably belongs in the session. I still need to check that Rewind is never reached for a stream, since it cannot seek back to recordsOffset. I also need to check that whatever reads totalFrames treats INT32_MAX correctly.

Tests should feed a stream in small, uneven pieces, including pieces that split a record. The reader should produce the same chunks as OpenBytes produces on the same data. A stream that stops in the middle of a record should give an error, not a clean end. A stream that stops on a record boundary should end cleanly, and Next should then report a real frame count. A header that is bad or cut short should make OpenStream return 0 with an error set.